When a lock is bound to fail for a reason the user can fix (the item's name is too long for its archive, the folder takes no new files, or something that is not an archive already has the archive's name), the window only explains this after the operation has run and failed. By then the lock may have done work and left things behind. The explanation should appear before any work starts, followed by the usual failure notice, and nothing should be touched. Separately, the "some items stayed in place" notice is worded by both the window and the command line.

Today `lockSelected` records the item in `lockingItem_`, clears `lockSpoke_` and calls `locker_.Lock`. The explanation comes from an override of `Message`. When a lock is running, nothing has been said yet, and the text is exactly "Fail to lock!", it calls `lockFailureReason` to look at the item and its folder, and shows any reason it finds before the failure. So the cause is only worked out after the engine has given up. That means after whatever the lock did before it failed. It also depends on matching one English string, and that string stops being a reliable match once operation texts go through translation. After a successful lock, the window adds its own notice when `SomethingKept()` is true, and the command line prints the same sentence.

The header comment already says these obstacles "can be seen from outside", so I can check them first. I'll rename the helper to `lockObstacle(const QFileInfo&)` so it takes the item directly, and call it at the start of `lockSelected`. If it returns a reason, the user sees the reason and then the "Fail to lock!" notice, run through `OperationText` so it reads like the operation's own message. Focus returns to the item and `Lock` is never called. With that, the `Message` override, `lockingItem_` and `lockSpoke_` all go away, and the header loses those members. `DesktopUi::Message`, `AskYesNo` and `ShowProgress` also pass their text through `OperationText`, so every operation message is handled the same way.

I'm dropping the kept-items notice from both the window and the command line. That only holds if the locker now reports what stayed in place and why through the UI itself. That is probably part of the same work, but I still need to check it in the locker. Otherwise the information would be lost.

The check can't cover everything. If something changes between the check and the lock, the operation still fails, and it then shows only its own message, which is acceptable. Tests should cover these cases. A name too long for its archive should produce the reason, then the failure notice, with the folder left unchanged and `Lock` never run. A clean lock should produce no reason. A lock that keeps some items should report them exactly once.